When a document that has already been filled is filled again for the tokens it still holds, the second run names its new styles OSKA_TEXT1, OSKA_CELL1 and so on all over again. Two definitions then share a name, and the office suite shows the second value in the first value's look. This happens in letters and in spreadsheets. New styles should be numbered after those from earlier fills so every value keeps its own formatting.

Today InsertOoMeta_t starts style_counter at 0, and insert_oo_do_cell_style numbers each cell style as cell_styles.size() + 1. A part that was already filled keeps its OSKA_TEXTn, OSKA_CELLn and OSKA_NUMn definitions in its automatic styles, but a new pass knows nothing about them and begins again at 1. I'll add a cell_base field next to style_counter. Right after pass finds meta.automatic, I'll walk that node's children once, read each style:name, and raise style_counter to the highest OSKA_TEXT number and cell_base to the highest OSKA_CELL or OSKA_NUM number. The cell style then uses cell_base + size + 1. OSKA_NUM probably needs the same offset wherever number formats are named, which I still have to check.

I'll clamp the parsed number so a huge name cannot overflow an int. A part with no automatic styles leaves both counters at 0. The test fills a letter and a sheet once, then fills each again with a second value under a different tag. It checks that the second value carries the second tag's look and that each name, including the N variants, appears exactly once.